The Plot table can only list x and y pairs, so parametric and polar curves have no way to show their parameter, and an implicit curve cannot say why it lists no values. The table should give t, x and y for curves of a parameter, and a plain note line where a curve has no values to list.

Today TTableText has a single AddLine(x, y). It writes each point as x and y in the "0.000" format, three blanks apart, into one string that is handed over in one piece. That keeps large tables cheap. Parametric and polar runs are about to become plottable, so their points need the parameter t beside x and y. An implicit curve's vertices lie on no grid, so its table should carry one explanatory line instead.

I am adding an AddLine(t, x, y) overload that writes the same format with the same gap, so the existing single-string design stays. I am also adding AddNote. A note counts as one line, and any CR or LF in it becomes a blank so that it stays on one line. I prefer this to a separate note channel because LineCount and the CSV export then treat both kinds of line alike. The target classes need matching overrides, and the CSV export needs a t, x, y header. Tests should check the three-column spacing and separator, that line breaks in a note are flattened, and that LineCount counts notes.